Exporting gaugings from the store to a folder overwrites any NAME.dat already there without warning, and fails if the folder does not exist yet. Users want the folder created when missing, and the option of stopping before anything is written when existing files would be replaced by different bytes, with the clashing names reported. The per-gauging tallies also need to match the two kinds of findings the tool gives.

Store::exportTo now writes the latest undeleted revision of each filtered gauging to folder as NAME.dat, byte for byte. Its comment says nothing about a missing folder or about files already there, so it probably just overwrites them. I am adding a trailing replace parameter that defaults to true, so existing callers keep overwriting. When it is false, I first look over every target: a file that exists with other bytes is a conflict, and the export stops before writing anything, with the Problem naming those files. A file whose bytes already match is not a conflict. Checking everything up front is better than stopping halfway, because a half-done export is worse than none. The folder is created when missing, and each file goes through the atomic writer so a crash cannot leave a truncated .dat. The progress callback stays as it is.

In GaugingEntry I am dropping warnings and keeping errors and notices, marked as findings 错误 and 注意. Code that reads warnings will need a look. Tests should check that a differing file blocks the export and is named, that matching bytes pass, that a missing folder is made, and that replace=true overwrites.